When a cartridge maps its 1 KB CHR pages in a non-identity order, as boards with 1 KB CHR banking do, background tiles must come from whichever data each page actually points to. Without a check on this, such games can show the wrong graphics.

The existing background tests only exercise the default layout, where CHR page n holds bytes n×0x400 onward. Code that treats the pattern table as one flat block, either the raw bytes or the decoded pixel buffer, would pass them and still be wrong for banked boards. The fetch has to resolve the page from the pattern address (address >> 10) and read through that page's raw and pixel pointers. I want a test that locks this in. Since 16-byte tiles never cross a 1 KB boundary, one page lookup per tile fetch is enough. The sprite fetch path probably needs the same lookup, and I should check that too.

In the test I select the 0x1000 background table, probably through the first SetScroll argument. I place solid tiles of distinct colours in pages 4, 5 and 7, then swap pages 4 and 5 while pointing both the CHR RAM and the decoded-pixel pointers at each other's data. Page 7 stays unswapped as a control. The nametable entries 0x05, 0x45 and 0xC6 should then render as 2, 1 and 3 across the first 24 pixels. A flat-indexing fetch would give 1, 2 and 3 instead.